Every caller that feeds a BackgroundFinder repeats the same boilerplate. Each receiver has to write an empty Settled override. Each read-failure path has to wrap Drain in a try/catch that swallows the finder's own error so that the read's failure is rethrown. This should live in one place so callers stay short and consistent.

Today BackgroundFinder::Receiver declares Settled as pure virtual. Both ConsoleStreams and JsonStreams in this file only care about OnStream, so each carries an empty Settled(std::uint64_t) override. ReadStreams catches a Failure from file.ReadAll and then calls finder.Drain() inside a nested try/catch(...). That nested block exists so the finder's own failure, such as no memory on its thread, cannot replace the read's failure before the rethrow. The same nested block appears in ReadMap, there wrapping streams.Drain() rather than finder.Drain().

I'll give Settled an empty default body in the header and drop the two overrides here. I'll add a noexcept DrainAfterReadFailure to the finder that wraps Drain and swallows its exception, then call it from both read-failure paths. A free helper in each caller would still leave the logic duplicated. Putting it on the finder keeps the rule "the read's failure wins" next to the header comment that describes how failures are thrown again. Being noexcept, it also makes it impossible for a caller to let the finder's error escape.

Any receiver that does need the settled offset still overrides Settled, so only those with empty overrides change; the other implementations still need a look. A test should pin down that a failing read rethrows the read's Failure even when the thread has already failed. It should also check that streams found before the failure still reach the sink.